The code that picks a section's entries out of the file list cannot be used or tested on its own. Today the only way to get them is a full pass that reads a file from disk and fills a list control. I want the entries of a section to be obtainable from text alone. The file pass must keep behaving exactly as it does now, with the same logging, order and overflow stop.

Today `LeggiSezioneLista` reads the whole file into lines with `RigheLista` and walks them. A line equal to `apertura` switches the section on and is skipped. A line equal to `chiusura` switches it off and is not taken. Every line in between is logged as "Metto in lista: " plus the entry and added to `lista`. Before each add, the pass throws `err::Overflow` once `ListCount()` reaches `CapienzaLista`. The scanning rule is the part worth pinning down, but it is mixed up with file access, logging and the control. I will pull it out into a pure `VociSezione(righe, apertura, chiusura)` that returns the entries in order, and declare it in the header next to `RigheLista` with its contract. `LeggiSezioneLista` then loops over that result and keeps the log line, the capacity check and `AddItem` exactly where they are, so the overflow still triggers on the same entry.

Nothing observable changes. The file was already read in full before any entry was taken, so building the entry vector first does not alter what the pass sees. Tests for the new function should cover several cases: markers are never included, a section opened again collects more entries, a section never closed runs to the end of the text, a `chiusura` outside any section is ignored, an empty section yields nothing, and order is preserved.